The main queue gives no way to tell whether any work has run on it since a given moment. So whatever watches the screen for waiting pages has to describe it on a fixed timer, even when nothing could have changed. That is wasteful on large screens. I want a count, readable from any thread, that rises with every task the queue starts, timer ticks included.

Today the screen watcher in the web host describes the screen every 100ms whether or not anything ran, and a large screen takes milliseconds to describe. Everything that changes the screens runs as a task on MainQueue. So if the number of started tasks has not moved since the last description, there is nothing new to look at. I'll add `tasksStarted()`, backed by a `std::atomic` read with acquire ordering, so the watcher thread can poll it cheaply without taking the queue's lock.

The counting rule needs care. The increment happens when a task starts, before its body runs, so a task reading the count sees itself included. The snapshot records the count as its description begins, and that description probably runs as a task itself. A task posted but not yet run must not count. Each firing of a repeating timer counts as its own task. The increment therefore belongs on the single path where the queue takes any task to run, not just in `async`.

The test pins this down. Inside an async task the count reads one higher than before. After `runUntilIdle`, scheduling a repeating timer has not added anything. Advancing three seconds on a one-second timer adds three more.